When a VESKA receipt file has a number with more integer digits than a spreadsheet cell can hold, the import should refuse the whole file with an error naming the bad value. It should not let the oversized number through, and it should leave the open declaration untouched, as it already does for non-numeric text such as 'cem'.

The refusal table in the ReceitaVeska tests already covers a value that is not a number at all. In that case the import reports an error quoting the offending text, and the declaration stays unaltered. A value that is numeric but too large is a different case. It probably parses cleanly and then gets stored, rounded or clipped without anyone being told. The numeric conversion that the importer uses, probably around ValorImportado, needs a look to confirm whether it checks the count of integer digits against a cell's capacity. If it does not, that check belongs there so that every caller gets it, rather than a special case inside the VESKA reader.

The refusal has to go through the same path as 'cem'. That means an Icone::Erro message whose text contains the quoted value followed by "não é um valor numérico válido". The test adds one case to the table, in column 2 of item 1300000000, with "12345678901234". The loop already checks that the declaration is unchanged after each refusal, so the new case inherits that check.